When the tables, examples or readme window in the main menu fails to open, the failure escapes from the button's click handler and probably takes the application down with it. These three are side windows, so a failure in one of them should be quietly ignored: nothing new appears and the menu stays open and usable. The four filter-design buttons and the pass-band button should keep their current behaviour and still let an opening failure surface. A test should cover a failing tables window.

Today `MenuWindow` walks the `kAperture` table and connects each opening button to a lambda that calls `finestre().open(window)` directly. If the window factory throws, the exception goes straight out of a Qt slot with nothing to catch it. That is what I want for the filter windows (Command2 to Command5) and for the pass-band window (Command8), but not for Command6 (tables), Command9 (examples) and Command7 (readme). For those three the menu should simply carry on.

The table already decides which button opens which window, so I'll put the choice there too. Each entry gets a boolean that says whether errors are ignored, and a small helper in the anonymous namespace either calls `open` plainly or wraps the call in a catch-all and drops the error. The loop copies that flag into the lambda next to the window name. This keeps the single connection loop, avoids three hand-written special connections, and makes it plain in one place which buttons are tolerant. I'm catching everything rather than one exception type, because the intent is to carry on whatever goes wrong. The other five entries take `false`, so they behave as before.

One thing to check is whether `finestre().open` marks a window as open or half-registers it before the factory runs. If it does, a swallowed throw could leave the tables window counted as open. The test should pin exactly this down. It registers a factory for `nomi::tabelle` that throws `std::runtime_error`, opens the menu and clicks Command6, then checks that tables is not open and the menu still is. The test file will need `<stdexcept>`. I should also check that this overriding registration doesn't leak into later tests.